A box annotation can carry keypoints, but the canvas never shows them, so a user cannot see a box's keypoints at all. When a box is selected, its keypoints should be drawn as dots along with its handles. Drawing them must not leave stale pixels behind, and it must not cause repaint glitches.

Today BoxItem::paint draws the eight resize handles when the item is selected and does nothing with m_ann.keypoints. boundingRect is the union of frameRect() and the label/badge decorationBounds, so dots drawn outside the frame would be clipped or leave stale pixels. I'll draw the dots with paintKeypointDots, passing the same scale and colour the handles use, but only when the box is selected and has keypoints. The bounds always include keypointDotsBounds, sized by hitScale(), even when the box is not selected. Toggling selection changes no geometry, so there is no prepareGeometryChange, and bounds that depend on selection would go stale.

The bounding rect then depends on keypoints, so ShapeItemBase::replaceAnnotation must count a change of keypoints as a decoration difference and call prepareGeometryChange. Keypoints may lie outside the box rect, and that case needs covering. A test should check that boundingRect contains every keypoint dot whether or not the box is selected. It should also check that replacing only the keypoints updates the bounds.